The live test for huge argument areas is flaky on slow machines. When the report races with the program rewriting its area, the line can hold more than the recorded first MiB without being the full expected area, and the test fails. It should accept any such truthful line, while still rejecting rewritten words and anything shorter than the recorded start.

Today the test accepts only two outcomes. Either the line equals the whole expected area and stderr is empty, or the line is exactly the first 1<<20 bytes and stderr carries the "was cut at 1048576 bytes" warning. A third outcome is real, though. When the report is built from /proc while the program is rewriting its area, the line can be longer than the recorded MiB but still differ from the full expected string. Both assertions then fail even though nothing is spoofed or lost.

I'll restate the invariant directly. The first MiB of the line must always equal the first MiB of expected, so the start is never less and never spoofed. The line must also never contain "sshd", which is probably what the program rewrites its area to. The stderr check then depends on length. At exactly `recorded` bytes, the cut warning with the pid is required. Anything longer came from /proc and must have empty stderr. The comment has to change to match these rules.